The tip-of-the-day settings writers (StartUp, FilePos, TimeStamp) only return a bool. That reduces a failed profile write to "false" and discards the actual failure. They should hand back the commit's failure itself, as the other settings writers are meant to, so a caller can see why a write failed.

Today WriteTipStartUp, WriteTipFilePos and WriteTipTimeStamp call ProfileStore::WriteProfileInt and WriteProfileString. Those run a Batch and return commit().has_value(), so the Expected<void> from the commit is flattened to a bool. The documented WriteProfile* operations have to keep that bool. Changing them is not an option, so I give ProfileStore two sibling writes, writeInt and writeString, that return the commit's Expected<void> directly. The old bool functions become thin wrappers over them. The tip writers then return Expected<void> and call these. The same applies to the appearance and crash-report-server writers, whose batch versions can simply return batch.commit().

The headers need platform/Expected.h and the new signatures. The callers in TipOfTheDay (constructor, destructor, close) deliberately ignore a failed settings write. Discarding an Expected there might be flagged, so I wrap those calls in IgnoreFailure to make the intent explicit. A test should check that a failing commit reaches the caller as a failure from each tip writer, not as a bare false, and that a successful write still stores the value.